A sync/backup run goes straight to setting up folder records and starting the engine. The application has no way to look at the task and its local and cloud folders first and veto the run. It wants that check, so a refused run ends Failed with a logged reason before either side is touched.

Today SyncBackTaskExecutor::main logs the from and to folders and then calls setupFolderRecords. If that works it starts the SyncBackupFactory engine. Nothing in between gives the application a say. SyncRunEnvironment already carries application hooks such as encrypt, decrypt and the user lookup, so a new optional std::function there, beforeRun, fits better than a virtual on the executor or a flag on the task. It takes the task, the local folder, the cloud folder's service path and an out reason string. The executor knows which side is which from m_isFromCloudPath. So the local folder is sToFolder_ when syncing from the cloud and sFromFolder_ otherwise, and the cloud folder is the other one.

When the hook is unset, the run goes on exactly as before. On refusal I log "Error: " plus the reason and call m_task.addError(1). I skip setupFolderRecords and the engine, and the existing status, registry update, notification and reschedule path still runs, so the run ends Failed. Whether one added error really gives a Failed status still needs a look. Tests should cover three cases. With no hook, behaviour is unchanged. With a refusing hook, the run is Failed, the reason is logged, and no records or engine start happen. The hook should get the right local/cloud pairing in both directions.